When the tool shows a file name in a message, any control characters in that name pass through as they are. A name holding a newline, an escape sequence, DEL or a C1 code can split a message across lines or be taken as a command by the terminal showing it. Only bytes that are not valid UTF-8 get shown as escapes today. Control characters should be shown escaped the same visible way. Also, a path given as "-" (a standard stream) should be shown as "-", not as a file of that name in the current folder.

Today shownText walks the bytes with utf8SequenceLength. Any valid sequence is copied through unchanged. Only a byte that starts no valid sequence becomes "\x" plus two hex digits. So a tab, newline, ESC or DEL, which are valid one-byte sequences, goes straight into the text. So does a C1 code, which is a valid two-byte sequence starting 0xC2 with a second byte below 0xA0. FilePath then builds shownPath by resolving that text against the current working directory. For "-" this gives a made-up absolute path that points at nothing.

I want a small helper, isControl, that flags a sequence as a control character. That means one byte below 0x20 or equal to 0x7F, or two bytes with lead 0xC2 and a second byte below 0xA0. shownText then escapes every byte of such a sequence in the same \xNN form that invalid bytes already get. I keep the escaping in one lambda so both cases share it. I escape each byte rather than print a code point, because the point of this text is to show the name's actual bytes. Replacing them with U+FFFD, as the report's text path does, would hide what is there. For "-", FilePath keeps shownPath as the literal "-". A path like "./-" is not equal to "-", so it still resolves as usual.

isSameFile, and with it the sys/stat include, can leave this file. The batch check that compared inputs with outputs through it is being reworked. Any other callers still need a look before it goes. std::max needs algorithm. Tests should cover these cases. Names with a newline, ESC, tab, DEL and \xC2\x85 come out as \x0A, \x1B, \x09, \x7F and \xC2\x85. A non-breaking space (\xC2\xA0) and ordinary multibyte letters stay as they are. Invalid bytes are escaped as before. "-" is shown as "-".